The source scanner's two sizes are fixed at 64 KiB: how many bytes one read returns before a long line is split, and how much it buffers from the source at a time. Because of that, the tricky cases can only be tested with 64 KiB inputs, if at all. These are a CR and its LF falling on opposite sides of a buffer refill, and a piece limit landing just before a line end or on a lone CR. Callers, and above all tests, should be able to choose both sizes. The defaults must stay as they are, and the lines a caller gets must not depend on the buffer size.

Right now `SourceScanner` holds a private `kBufferBytes` of 65536. It sizes `buffer_` with it and passes it to `sgetn` in `Refill`. `TakeLine` uses the global `MaxLineBytes` both as its loop bound and as the per-run budget. One existing long-line test builds a string of `MaxLineBytes - 3` spaces. There is no practical way to sweep the positions where a refill or a piece boundary falls. Those positions are where the CR-before-LF handling is most likely to go wrong, because `PeekByte` has to look across a refill to decide whether a CR belongs to the line end.

I'll give the constructor a small limits struct whose fields default to today's values, so existing callers don't change. The piece size goes into a `maxLineBytes_` member. `Refill` asks for `buffer_.size()` bytes instead of the constant. Both limits are clamped to at least 1: a zero piece budget would never let `TakeLine` make progress, and a zero-sized buffer would read nothing and look like end of input. I considered testing only with real 64 KiB inputs, but that cannot cover every boundary in a short source. A global or static knob would leak between tests. A constructor argument keeps each scanner self-contained. The header comment on `ReadNormalizedLine` should say "the next piece" rather than naming the constant.

The tests need to pin two things. First, a piece counts characters after the line-end rule: a CR directly before an LF costs nothing, while a lone CR such as the one in "h\ri" counts as one byte. The test also records the empty reads the scanner currently returns when a piece fills exactly before a line end. Second, the reads stay the same whatever the buffer size. I'll check every buffer size from 1 up to the source length against the default. Then, for piece sizes 1 to 4, I'll check small buffer sizes. The source mixes CRLF, lone CR, CR CR LF, a bare LF, a NUL byte and a trailing CR before the final text.